The scanning engine repeats the same logic in several places, and the copies have begun to drift. Starting a normal scan and starting recovery of an interrupted job each reset the job's stop marks and launch the worker. The delete used for pages already saved before an interruption copies the normal delete. The recovery flag is also cleared in more than one place, so a recovery run may lose its mode partway through. I want each of these behaviours defined once, and recovery to stay in recovery mode for the whole run. The user-visible behaviour must stay the same: the failure messages keep their wording, and a "gone" reply counts as done only where it does today.

Today `StartScanning` and `StartRecovery` each do the same work. They clear `Ending_`, `stopRequests_`, `stopsHandled_` and `ScanAborted_`, then call `StartEngineThread` with a lambda that runs `ScanLoop`. If no thread can be had, they catch the exception and send a status update followed by `EVENT_SCAN_COMPLETED`. The only difference is the leading text, "Unable to start scan: " versus "Unable to fetch the pages: ". The comment explaining why the completion event is sent sits on only one copy. That is the first sign of drift. I'll move the shared part into one private `StartWorker(const char* failureText)`. Each caller sets its own mode fields first, `SaveMetadata_`, `Recovering_` and the recovery note, and then hands over its own prefix. Both messages stay word for word, so users see nothing new.

The recovery flag is the real concern. `StartScanning` already sets `Recovering_` to false, and `RunJob` clears it again at its start. If anything in a recovery run passes through `RunJob`, the flag drops. `ThreadDownloadImages` would then stop taking the "saved before the interruption" branch for pages in `notedSaved_`. Those pages would probably be fetched and written again instead of only having their delete finished. I need to check how `ScanLoop` chooses between `RunJob` and `RunRecovery` to confirm that path exists. Either way, the start functions are the right owners of this flag, and clearing it inside `RunJob` is redundant for a normal scan. So I'll remove the clear from `RunJob` and let `StartScanning` and `StartRecovery` decide the mode.

The third copy is the delete in the recovery branch of `ThreadDownloadImages`. It repeats `DeleteFromScanner` line for line except for one rule. There, a 404 or 410 counts as done even on the first try, because the page may already have been deleted before the interruption. The normal path accepts that answer only on the repeat. I could keep two functions, or have the recovery branch post-check the status itself. A defaulted `goneIsDone` parameter is cleaner. The condition becomes success, or (`repeated` or `goneIsDone`) together with `DeleteDoneByEarlierTry`. The default is false, so `DownloadPage` behaves exactly as before. The recovery branch passes true, which matches its old test of not-success and not-done-by-earlier-try. The `Sent("DeleteImage", ...)` logging then comes from one place for both paths.

Some edge cases need care. The recovery branch sets `saved = true` before the delete, and that order should stay so a failed delete still counts the page as saved and only raises `ThreadError_ = 4`. `StartWorker` must still reset the stop marks before launching, because a stale `stopRequests_` from an earlier job would end the new one at once. The header needs the new declaration and the default argument, with a comment saying what "gone" means. The command panel in the other file gets a similar cleanup of its session-reply handling, but that is separate from the engine.

The tests should pin down the following. A start failure in either mode sends its own prefix with the exception text, then `EVENT_SCAN_COMPLETED`. In recovery, a noted-saved page whose first delete answers 404 or 410 is treated as done without an error. In a normal download, a first-try 404 is a failure unless the repeat also answers gone. After a normal scan, `Recovering_` is false. A recovery run should keep handling noted-saved pages as already saved for its whole duration, wherever it goes through `RunJob`.

None of this should change the order or content of events for a normal scan, so any existing event-sequence tests should pass unchanged.